The site options test file does not match the project's formatting rules. The unistd.h include sits among the C++ standard headers instead of with the other angle-bracket system headers. The long argument lists in the option-parsing tests are wrapped and aligned differently from what the formatter produces. I want the file to pass the format check without any change to what the tests do, so formatting-only differences stop appearing in later changes to it.

This is a formatting cleanup with no change in behaviour. Right now unistd.h is included after filesystem and fstream, so the grouping ends up as gtest, then the C++ headers, then a C system header. The formatter's include ordering wants the .h system headers grouped with gtest/gtest.h, so I move unistd.h up beside it. In ReadsEveryOption, the parseSiteOptions call is split so that the initializer list starts on its own indented line. The formatter prefers to break after the `=` and keep the call and the brace list together, with continuation lines aligned under the opening brace. The vector of cases in RefusesWhatItCannotUse is column-aligned as a table, and the formatter regroups it into three entries per row.

I could reorder the includes or rewrap the lines by hand, but running the project's formatter on the whole file keeps the result stable and reproducible. Nothing semantic moves: the argument strings stay the same and in the same order, the expected values and the list of rejected cases are unchanged, and so is the test logic. No new test is needed. The existing tests should keep passing as before, and the file should come out of the format check unchanged.